The idle benchmark reports one CPU total per watched group (the app, the companion and so on), which has two problems. When a group has several processes, I can't tell which of them is burning CPU while the app should be idle. And if one process in a group exits during the measurement window, the group's total can come out smaller than it should, even below zero, which makes the report meaningless. I want each process in a multi-process group reported by command name, and the group total never pulled down by a process that went away.

Right now each Watched entry stores a single `before` number, taken from a `cpuSeconds` call over the whole pid list. After the sleep, `run` calls it again and subtracts. If a process in the list has exited by then, it simply drops out of the second sum, so its whole earlier CPU time is subtracted from what the survivors used. That is how a group can come out below zero. The single number also hides which process is doing the work.

I'll keep a baseline per process: `before` becomes a vector with one entry per pid, filled in the same order as `pids`, from the per-pid `cpuSeconds` that returns an optional. Afterwards I read each pid again. If the read comes back empty, the process is gone and contributes 0, not a negative delta. That does lose whatever it used before it exited, but a small undercount is better than a negative one. Processes spawned during the window are still not counted, because the pid list is fixed before the sleep. If a pid was already gone at the first read, its baseline falls back to 0 through `value_or`. When a group has more than one pid, I print one line per process with its name and its own seconds. For the name I'll use the new `commandName` helper in the process utilities, which reads /proc/PID/comm and returns an empty string once the process is gone. The existing summary and percent lines stay as they are. Whether the vector overload of `cpuSeconds` still has other callers needs a look.

While in here, the local `parseInt` matches the copies in the other benches, so this file will use the shared `qv::bench::intOption` instead. The flags it accepts and the usage message stay the same.

A test should pin down a few things. A group where one process exits mid-window must report a non-negative total. The per-process lines must add up to the group total. Single-process groups must print no extra lines.